Several files touched by the recent kept-machine work no longer match the project's formatting style. Long lines run past the column limit, and wrapping and comment alignment are inconsistent. Bring them back into line so the formatting check passes and later diffs stay clean, without changing behaviour.

In EngineHost::StartKept, the ternary that picks between storage::InstalledMachine::Keep and OpenKept sits on the same line as the declaration of status. That line runs past the column limit. The same kind of drift shows up elsewhere. The MakeDevices call in Keep is too long. So is the drive-letter check in DecodeKeptRecord. The test table packs several strings onto each line, the trailing comments in KeptRecord are misaligned, and a few test helpers overflow. This is formatter output that was never applied. It is not a logic problem.

The fix is to rewrap these spots the way the formatter would, not to restructure the code. For StartKept that means breaking after the equals sign and indenting both arms of the ternary under it. I could pull the choice into an if/else, but that goes beyond a formatting pass. Keep and OpenKept still get the same arguments, and the NT_SUCCESS check that follows stays the same. No test needs to change for behaviour. The existing tests should pass unchanged, and the format check should come back clean.